This file and several test sources do not follow the project's formatting rules. Brace placement, line wrapping and the column limit vary from file to file, and one report-header line runs well past the limit. I want the code brought into line with the configured style so formatting checks pass and later diffs stay clean. Nothing the program writes, including the report header text, may change.

Right now `namespace pqx {` keeps its brace on the same line. The signature of `Grava_Relatorio_Linhas` is wrapped onto two lines even though it fits on one under the column limit. The fresh-file header in the same function builds its first line from one very long `QStringLiteral` that goes past the limit. The test files show the same drift: misaligned trailing comments, hand-wrapped `EXPECT_EQ` calls and lambdas split differently from what the formatter produces. I'll run the project's formatter over all of them rather than touch lines by hand, so the result matches what the style check expects.

The one risky spot is the header literal. The formatter splits it into two adjacent string literals, which the compiler joins into one. The padding spaces on both sides of the break have to add up to exactly what they were, or the "Versão:" column in every new report shifts. I'll count them carefully instead of trusting the tool blindly.

I'm keeping a literal rather than building the padding with `QString(n, ' ')`. That keeps the change purely cosmetic.

Any test that compares the header line byte for byte should pass unchanged. That is the check worth relying on, because behaviour must not move.